Every picture scene sets its shader uniforms through free `setUniform` helpers declared in the shared picture-program header, passing the program in by hand. The scenes should instead set uniforms on the program itself, so the picture-scene header carries only program construction and the uniform plumbing sits with the shader program.

Today the picture-program header declares two free `setUniform` overloads, one for a float and one for a `Matrix`. Both take a `ShaderProgram*`, look up the uniform location by name through `getProgramID()`, and call `glUniform1f` or `glUniformMatrix4fv`. That is the only reason the header includes `vornak/Matrix.h`. The scenes (CandyScene, SpriteTest, CircleTrans, ReligionScene) call them as `setUniform(program, ...)`. That is shader-program behaviour living in a scene helper.

I'm moving the calls to `program->setUniform(name, value)` on `ShaderProgram`. I'll drop the free functions, their definitions, the `Matrix` using and the `Matrix.h` include. `ShaderProgram` needs to provide float and `Matrix` overloads. That probably means taking a mutable `Matrix&`, because `matrix()` may not be const, though this still needs a look. Lookup stays by name on every frame with no caching, and the program must still be current; the header comment keeps saying only the first. Any other callers of the old helpers need a check. A test should confirm that a named float and a matrix reach the current program.